The shrinking-maps stress test is meant to cut the watched files short as often as it can while the program reads them. Today every round of the hostile loop rescans each file's whole contents to find how much of it needs rewriting. With large, mostly zero files that scan eats into the round and lowers how often files get truncated. The test should write exactly the same bytes as it does now but spend as little time per round as possible. An all-zero file should plainly need no write at all.

Right now each victim holds its file descriptor and pointers to its two snapshot moments. In every round of the loop that runs until `kHostileFor` has elapsed, the loop truncates the file to zero, extends it back to `text.size()`, and then calls `text.find_last_not_of('\0') + 1` to decide how many bytes to `pwrite`. That scan is linear in the file size and runs for every file in every round, yet its result never changes. The contents are fixed snapshots taken before the loop. So the time per round grows with file size, and the program sees fewer truncations than it could.

I want to compute the used length once for each moment while building the victims, and store it beside the moment pointers in `Victim` as a two-element array. The loop then only indexes it by `moment`. I am also pulling the computation into a small helper, `usedBytes`. The current expression gives 0 for an all-zero text only because `npos + 1` wraps around, and I'd rather that case return 0 explicitly. Building the pair of pointers first as a local array lets me derive both lengths from the same pointers. When the second snapshot is missing or has a different size, both slots point at the first contents, and the lengths follow that choice.

The comment in the loop should now give the new reason: shorter rounds mean more cuts, not less time with the file whole. The bytes written and the checks on `pwrite` stay the same. So the test should still pass as before, only with more rounds done in the same time.